While a run is recorded, the run's own thread still does the history writing: every file and folder row is inserted there, and the transactions are committed there. Only the hashing of stored files happens elsewhere. The run therefore stalls on database work between files. That work should move off the run's thread, and the run should wait only when the writing falls far behind, or when it commits. Rows must keep their order and their hashes. A file that turns out shorter than its recorded size must still get no hash. After Commit returns, every row so far must be readable by another connection.

Today `FileStored` queues a record in `waiting_` and, when a hash is needed, hands the open file to `hasher_`, a `FileHasher` with its own thread. `WriteHashedRows` then inserts the rows whose hashes have arrived, on the run's thread, in order. `kHashesAhead` bounds how many hashes may be in flight. Inserts, periodic commits and log syncs all still run on the run's thread. Folder rows probably have to flush the waiting files first to keep the order.

I want a single thread per run that owns `db_`, `problem_`, the prepared statements and the batching counters. It hashes a file just before inserting its row. Keeping `FileHasher` and adding a separate writer would mean two hand-offs and two queues to keep in step. A mutex around the database would still leave the run waiting on SQLite. So `FileStored` and `FolderUsed` only hand items to a private `RunWriter`. Items travel in batches, so small files do not wake the thread one by one: a batch goes when it reaches `kRowsPerCommit` rows, or holds a file to hash, or holds a commit. The run blocks only when `kRowsAhead` items are unwritten, since each may keep a stored file open.

A commit becomes an item with a ticket number. `Commit` waits until that ticket is written, and `CommitRows(durable)` does the flush when asked. `problem_` may be read by the run's thread only after such a wait, and `EndRun` must wait the same way. The writer's destructor sets a stop flag and joins, and the thread writes everything already handed in before it ends. The short-file case must still yield `hashed` false rather than a hash over the partial content.

`WriteHashedRows`, the deque and `hasher_` go. `InsertFile` takes the record and its fd, and `InsertFolder` is split out. The `FileHasher` test goes, and probably the class too if nothing else uses it. A new test should hand in a few hundred files mixing pre-hashed ones, empty, large and short contents, with a folder in the middle. It should then check, from a second connection after `Commit(false)`, the seq order, destinations, hashes, the one folder, and that `EndRun` leaves the run Done.